Tests and callers have no way to tell whether the resource manager has gone through a device reset. Surfaces that were filled before a reset come back empty afterwards, so a test needs to know that a reset happened and how many times.

The manager's ResetDevice restores the device objects and reloads the fonts. Nothing records that a reset happened, so nobody outside can check that one took place. I want a count that goes up once per completed reset, incremented at the end of ResetDevice after load_fonts, and read through a const getter, GetResetCount, in the header. I use a std::atomic<int> rather than placing it under m_lock. A reader then can't block against a reset in progress, and a const getter doesn't have to lock a mutex. The header needs to include <atomic>.

The increment happens whatever ResetDevice returns, so the count tracks reset attempts that reached the end, not only successful ones. I should keep that in mind when writing the getter's comment. A test should reset the device, check that the count rises by exactly one, and check that a surface filled before the reset is empty after it.